The carver misses a retitled bookmark whose old copy was cut right after its address. In that case the only byte it shares with its rewrite is the last byte of its row id, and that byte goes uncounted. Such bookmarks should be recovered, and a deleted one with its own row id should still be told apart. Tests also need to build cells whose length and row id run past one byte.

Today, sameTail wants at least `fewest` shared tail bytes past the kept columns: one when the live row's cell took the copy's tail, two for any live row on the page. A retitled bookmark cut just after its address keeps only the last byte of its row id ahead of its record header, so it fails the length check. I will lower `fewest` by one when the copy kept that row-id byte (rowidTailBits at least kVarintBits). I will clamp the result at zero so the length comparison still makes sense. I also need to document this next to kTailBytesOfTaker.

The test helper BookmarkLeaf::live writes the record length and row id as single raw bytes. A row id of 20000 needs a real varint. The varint helper lives privately in one test file, so I am moving it into the shared carvetest header, which needs <cstdint>.

The test should pin down both cases. A copy whose row id shares its last byte with the live row (20000) is not listed. "Archive…", whose row id is 20100 against the live row's 20101, is listed alongside Weather, Tides and Moon.